The rich-text sanitiser writes every allowed tag it meets, however deeply elements nest. Input made of many nested elements, tables inside tables inside tables, or a long run of items and cells that are never closed reaches the rich-text renderer as one very deep document. That is slow to lay out and can exhaust it. Nesting should be capped, and tables should nest at most two deep, counting a Markdown table cell as one level. What goes past a cap is left out but its text is kept. Cells and rows of a refused table stay apart. End tags that match nothing are dropped. Raw tags within one Markdown paragraph share a single budget.

Today `sanitize` walks the input, and for any tag whose name is in `allowedTags()` it calls `appendAllowedTag` at once. It keeps no memory of what is open. A stray `</b>` goes out as is, and twenty `<i>` become twenty open elements. The Markdown renderer sanitises each inline raw-HTML node separately, so even a counter kept inside one call would reset at every tag of a paragraph.

I want a stack of open element names that lives outside a single call, in a `Nesting` value. The plain `sanitize(QStringView)` keeps its signature and uses a fresh one. A second overload takes `Nesting &`, so the Markdown side can keep one per paragraph in its `Inline` state. A bare depth counter is not enough. A closing tag has to find its own element: everything above it is popped, and the tag is written. If nothing of that name is open, the tag is dropped. The stack also tracks how many tables are open. Popping any entry named `table` lowers that count, so closing an outer element that still holds unclosed tables keeps it right.

HTML closes some elements implicitly, and rich text does the same on its own. A stack that ignored this would be wrong. Twenty `<li>` without `</li>` would count as twenty levels, and later items would lose their tags. So before an opening tag I close, on the stack only, a `p` when a new `p` opens, an `li` on a new `li`, and `td`/`th` on a new cell. A `tr` closes the open `tr`, and the row groups close each other. Each search stops at a boundary element such as `ul`/`ol`, `tr` or `table`, so it never reaches outside the current container. Void tags bypass the stack entirely.

When the stack is full, or a table would go past the table cap, the opening tag is dropped. A table past the cap is different from other elements, because its rows and cells must not open on their own. I keep a separate `refusedTables` count. While it is above zero, every table part is swallowed, and nested table tags raise or lower the count. A new `td`/`th` emits a space, and a new `tr` emits `<br />`, so the text of a flattened table does not run together. Anything that is not a table part still goes through the normal path.

Markdown needs two small changes. The per-paragraph `Inline` state carries a `Nesting`, and `CMARK_NODE_HTML_INLINE` passes it to the sanitiser. `inlineHtml` gains an `insideTable` flag that starts `tables` at one, and table cells use it. That way a raw table in a cell counts as the second level, and a table inside that is flattened.

Tests should cover several cases. Twenty nested `<b>` with text and twenty closings come out as the cap's worth (the tests expect sixteen), with the text kept. Three nested tables come out with the innermost flattened into spaces and breaks. Twenty unclosed `<li>` and twenty rows of unclosed cells pass through unchanged. `a</b></table>b` gives `ab`. On the Markdown side: twenty raw `<i>` in one paragraph keep sixteen, and a raw table with a nested table inside a pipe-table cell nests no deeper. The hostile-input runs should also add deep `<div><b>` and deep table repetitions.